The dump mode (`varmonix --dump ...`) parses its own arguments and keeps its own usage text, separate from how the program handles its command line elsewhere. Help, usage errors and options can therefore disagree between the two paths. `--version` is not understood by the dump path at all; today it is reported as an unknown option. Dump should accept the same options and answer `--help`, `--version` and usage errors exactly as the program does, from one usage text, with exit status 2 after a usage error. That keeps the documentation and behaviour consistent and keeps the scripts that call `--dump` working.

Right now the dump code has its own small parser. `ParseArgs` fills a `DumpOptions` with a settings path, a `settingsGiven` flag, `summary`, `help` and the file list. It skips a leading `--dump` and stops option handling at `--`. It rejects unknown options and an empty `--settings` value, and it requires at least one FILE. On failure, `RunDumpUnguarded` writes "varmonix: " plus the problem and then the local `kUsage` to `err`, and returns 2. With `--help` it writes `kUsage` to `out`. This duplicates the program's own argument handling, and the two can drift apart. The dump path already knows nothing of `--version`.

The fix I want is to stop parsing in this file. The program's parser produces a `CommandLine`, and `RunDump` should take that parsed value directly. The overload that takes a `CommandLine` then only does dumping: files from `options.files`, and the settings path from `options.settingsPath`, which is an optional, falling back to `defaultSettingsPath`. The "settings file not found, using the defaults" warning stays tied to whether a path was actually given, now tested as `if (o.settingsPath)`. That overload returns only 0 or 1. Usage errors are not its business any more, and the header comment should say so.

I'm keeping the vector-of-strings `RunDump` because the tests and possibly other callers drive it with raw arguments. I could keep a thin local parser there, but that would bring the duplication right back. Instead, the overload prepends "--dump" and runs `ParseCommandLine`. It lets `AnswerWithText` handle help, version and usage errors and return their status. Only if that yields nothing does it call the `CommandLine` overload. That makes "as the program answers them" literally true. I considered parsing inside the `CommandLine` overload too, but then the program would parse twice.

There are edge cases to check. The header still promises that args may include "--dump" or not. Since I always prepend it, args that already start with "--dump" reach the parser as "--dump --dump", so I need to confirm the shared parser accepts a repeated `--dump`. If it doesn't, the wrapper should skip the extra one. The old code also rejected an empty `--settings=` value and an empty file list, and it treated `--` as ending options. I have to check that `ParseCommandLine` keeps these rules in dump mode, because the existing UsageErrors and OptionsEndAtDoubleDash tests rely on them. The old help path returned 1 if writing to `out` failed. Whether `AnswerWithText` does the same still needs a look. The try/catch guard in the `CommandLine` overload keeps the promise that it never throws. The wrapper's parsing happens outside that guard, so I should make sure `ParseCommandLine` and `AnswerWithText` don't throw either.

Other code has to follow. The header now includes the command-line header and declares both overloads. The main program's dump branch should probably pass its already parsed `CommandLine` instead of rebuilding a vector. `kUsage` and `DumpOptions` go away, together with `ParseArgs`. The header's parameter name for the vector overload stays the same.

In the tests, the usage-error case should still check status 2 and empty `out`. It should then check that `err` carries the program's wording, "(try --help)" followed by the usage text that starts "Usage: varmonix". The help test should compare `out` exactly against the shared `kUsageText`, with status 0 and empty `err`, so the two texts cannot drift apart again. A `--version` case through the dump entry would be worth adding, as would a case starting with "--dump".